The piece-count cap for templates is too generous. A template states its sizes as text, and even within the current cap it can ask for a piece table far larger than it should. Tighten the cap so any accepted template builds only a small table, in the tens of MiB.

Today kMaxTemplatePieces is int64_t{1} << 21. The only promise its comment makes is that the piece table a template asks for "stays within memory". That is a weak promise. The size and length come straight from the template's text, so a template near the cap still makes us allocate a large piece table before anything else is checked. I want the cap to match what we actually intend to build, so I'm lowering it to int64_t{1} << 18 and changing the comment to say the table stays small, in the tens of MiB. A cap based on available memory might look more flexible, but a fixed, low constant is predictable and keeps Load's behaviour the same across machines.

The template test should pin the rejection of a template whose Size and Length imply millions of pieces. Load must return false for it, and InfoHashHex must stay empty, like the other bad templates. I still need to confirm that Load applies this cap before it sizes any table.